When the agent cannot lock its data folder, it decides between "another vestrano is already using it" and a real cause such as a folder without write access by reading the wording of the error. That is fragile and misreports unexpected failures as a second agent. Distinguish the two cases reliably. The log sink also has to keep working with the log writer's new result type.

At present, lockDataDir treats a failed sys::FileLock::TryLock as a real cause only when the error text begins with "open ". Every other failure becomes "otro vestrano ya está usando la carpeta de datos". This depends on the platform's message wording, and any new failure mode turns into a false report of a second agent. The sys layer now tags errors with a base::ErrorKind, and the POSIX TryLock marks the failed lock call as kLocked. So I reverse the test: only an error that Is(kLocked) means another agent, and anything else is wrapped with "datos" as before. I still need to check that the Windows TryLock sets the same kind, or Windows will report every lock failure as the real cause.

In loggerOn, logfile::Writer::Write now returns base::Expected<size_t> instead of the Written struct. The sink succeeds when there is a value equal to line.size(). Tests should cover two cases. A folder already locked by another FileLock should produce the "otro vestrano" message. An unopenable lock file should produce the wrapped "datos" error.